Pressing the HUD's normal-view button puts the world viewport back on Camera2, but the game's current camera stays on whatever camera it was before, such as the Observer. The two should agree after the switch, so that the view and whatever reads the current camera look through the same camera.

Today MenuGameRunning::OnControl handles HUD_VIEW_NORMAL by finding the "Camera2" entity and writing it into the viewport's "entCamera" slot. It does nothing else. There is also a separate notion of the current camera, reached through CameraSetCurrent and CameraGetCurrent from world/CameraCurrent.h. That stays pointing at the old camera, so the viewport and the current camera drift apart. Other code that reads the current camera then probably acts on a view the player no longer sees. The fix is to also call CameraSetCurrent(camera) inside the same found-Camera2 branch. I will do it even when WorldViewport() returns null, because the current camera should follow the request whether or not a viewport exists. If Camera2 is missing, nothing changes, as now.

In the HUD test I first point both the viewport and the current camera at "Observer". Then I click HUD_VIEW_NORMAL and expect both worldView->camera and CameraGetCurrent() to be camera2. Seeding the current camera to Observer makes a stale value fail the test instead of passing by accident.